When the system-proxy clear at exit misses its time bound, the client gives up on it, but the unfinished clear keeps going on its own and can start the next command in its chain. Once the clear has been given up, no further command should start in this process.

Today clearSystemProxyBeforeExit calls Termination::begin, awaits clearAndLetCommandsEnd with endsWithin and exitClearBound, and then always calls ProcessRunner::endCommands. That kills the short commands running at that moment. But if the bound was missed, the clear coroutine is still alive. Once its current command dies, it moves on and launches the next networksetup step, and nothing stops it. Killing harder does not help, because the problem is that new commands can start at all. So ProcessRunner needs a closed state. In it, run and launch fail at once with a ProcessError instead of starting a process. closeDown sets that state and then ends the running commands.

I only close down when inTime is false. A clear that finished in time leaves nothing behind that could start more, so endCommands is enough there. The exception for a missed bound is still thrown as before. Tests that send appTerminate and keep going in the same process need the closed state cleared again, so Termination::resetForTesting calls ProcessRunner::reopenForTesting. A test should check three things. After closeDown, a command that is already running is gone. A new run and a new launch both throw and leave no side effect, such as a marker file. After reopening, run works again.